Several tests in the series-history test file open with the same setup: start the app-state fixture, then seed one CalDAV account "Work" holding the first entry of `calendars`. This block is copied into each test, which makes the tests noisier than they need to be and leaves room for the copies to drift apart. The seeding should be written once and shared, with each test's behaviour unchanged.

Right now the daily-series test (the one that fetches `days`) and `undoneDeleteFollowsANewUid` each call `QVERIFY(fixture.start())`. They then fetch `state` and `events` and make a second `QVERIFY` around `StoreSeed::addCalendar`, using account "acc"/"Work"/"caldav" and `calendars.first()` with an empty last argument. The two copies match exactly, so I can pull them into a small helper in the anonymous namespace, next to `brokenRows`, that takes the `AppStateFixture` and returns whether both steps worked. The helper short-circuits with `&&`, so a failed start never tries to seed, which is the same as the early return `QVERIFY` gives today. The one loss is that a failure now reports only a single verify and doesn't say which step broke. For setup that failing is rare, I think that's acceptable.

I thought about a QTest `init()` slot, but not every test in the class wants this calendar, and the fixture lives on each test's stack. An explicit call keeps the setup visible in each test. The helper relies on the file-level `calendars` container, so it has to be defined after it. Other tests that seed the same way probably should use the helper as well, and I need to look for them. No new test is needed: the two tests that already exist have to keep passing unchanged.